CommandBar_AddBitmap needs to reject bad input and keep picture numbering consistent. If the handle passed is not a command bar, or the picture count is zero, the call should fail with -1 rather than appear to succeed. When a later strip holds only a single picture, it should still be numbered right after the pictures already added. Callers depend on these return values to index their buttons.

Today the test only checks that a missing bitmap resource makes CommandBar_AddBitmap return -1, and that two strips of fifteen standard pictures come back numbered 0 and 15. Two other inputs go unchecked. One is a window handle that isn't a command bar: the test's `main` window is a handy example. The other is a request for zero pictures. I suspect the implementation forwards these as they are, so it may return a misleading index or touch a window that isn't a toolbar. I want both cases to return -1 before anything is added. Then the numbering of the strips that follow stays unaffected, which the later expectations of 0 and 15 confirm.

I'll place the two failing calls before the successful ones, so any picture added by mistake would shift the expected first index away from 0. I'll also add a third strip with a count of 1 and expect 30. That pins down that the base index is the running total of pictures, not something tied to the strip size or fixed at 15. The buttons then refer to pictures 1 and 29, which stay inside the first two strips. The bar check probably needs a look at how the implementation tells a command bar apart from other windows.